The simulated K5 unit reads its time from whatever environment happens to be installed process-wide. Tests must swap that global with a scoped override to get a fake clock. Each model should be handed its clock when it is built, so simulations stop depending on global state.

Right now K5Model (and MeterModel) are default-constructed and pick up the environment implicitly. Tests that need controlled time install a FakeEnv through a ScopedEnv member before declaring the model. That ordering dependency is fragile, and two models in one process cannot run on different clocks. I am making the environment a required constructor argument. Leaving a default in place is the other option, but it would quietly keep the global lookup alive. With the argument required, every construction site has to say which clock it means.

In this test file nothing uses simulated time, so both models just get qdt::SystemEnv(). The fake-clock fixtures elsewhere drop their ScopedEnv and pass &env directly. Servers, benches, tools and the fuzzer all need the same update. The existing assertions here stay unchanged. Fake-clock tests should still advance time through their FakeEnv and see the model follow it.